The Qt image plugin cannot read images from sequential devices such as pipes or sockets. Only whatever bytes happen to be buffered get decoded, so such images come out truncated or fail. Images in Qt resources (paths starting with ':') also fail, because a QFile at its start is handed to the library by file name, and the library cannot open that name. Both should read fully, within the existing size limit. Header-only queries for size and format should report nothing on a sequential device rather than guess from a partial buffer.

Right now `read()` gets its bytes from `PeekAll`. For a sequential device, `PeekAll` pretends `limit` bytes are available and calls `peek(limit)`. On a pipe or socket, `peek` returns only what the device has buffered so far, which can be a small part of the image. Those bytes are used for class recognition, and, when the device is not a plain file at its start, they are also the stream handed to `LoadFromStream`. The result is a truncated image or a failure. Afterwards `skip(bytes.size())` advances only by that partial count. The file branch has its own problem: any `QFile` at position 0 is loaded through `LoadFromFile(file->fileName())`, including Qt resources whose names begin with ':'. The library cannot open those names.

I will separate recognition from loading. Choosing the class only needs the head of the data, so I peek `RecognizeBytes` into a small stream for `ChooseClass`. Then the real load goes one of two ways. A real file at its start, whose name does not begin with ':', is still loaded by name so that side files are found, such as a CUT image's palette file. After that I seek the device to its end, so the reader is left past the image as Qt expects. Every other device, resources included, is read fully into memory by a new `ReadAll` helper. It reads in 1 MiB pieces until a read comes back empty and returns null once the total would exceed the limit. This works the same for random-access and sequential devices.

I considered keeping `peek` for random-access devices and only special-casing sequential ones. But after the class is chosen, `read()` has no reason to leave the data in place, so reading outright is simpler and uniform. `option()` is different: it must not consume the device, because `read()` may follow. So `PeekAll` keeps peeking, but now returns null for a sequential device instead of a partial buffer. It also returns null when nothing remains (`available <= 0`) or more than `limit` remains. `option()` then returns nothing when the bytes are empty, and I will update its comment to mention sequential devices. The limit stays `TBitmap::MaxPixelBytes()` in both places.

Edge cases. An empty device, or one over the limit, makes `ReadAll` return null, and `read()` then returns false. A device whose `read` reports an error returns empty as well, which ends the loop rather than spinning. Recognition from a short peek relies on `RecognizeBytes` being enough for every format's magic, or on the format or extension hint. This is probably already true, since the constant exists for that purpose, but it is worth a check. On a sequential device, `peek` may still return fewer than `RecognizeBytes`. Passing the "chronolith" format explicitly covers that case in the test.

The test needs a device that reports `isSequential()` true and only ever reads forward. I will fill it with the bytes of a known file, for example an RLE PSD with alpha, and read it through `QImageReader` with the plugin's format name. The pixels must match what `TPicture::LoadFromFile` produces for the same file. That pins down that the whole stream is consumed, not just a buffered prefix. A resource-path read would be a useful second case if test resources are available.